The engine only ever queues two keystrokes into the window's own input, "=" and Tab. Yet it passes them as free-form strings that the window must parse, handling "{TAB}" in any case and UTF-8 decoding. That is far more machinery than needed and easy to misuse. Queuing should name one of the known keys directly, so that tests and windows type the same thing.

Right now `EnginePorts::QueueKeystrokes` takes a string view. The controller runs it through `ParseKeystrokes`, which turns "{TAB}" (in any case) into u'\t', decodes UTF-8, and maps bad bytes to U+FFFD before posting each unit. The only callers pass "=" or "{TAB}", so the decoder, surrogate pairing and overlong checks guard inputs that never occur. One test port even skips the parser and pushes raw chars, which would type "{TAB}" as five characters. I'll replace the string with a small `platform::QueuedKey` enum holding Equals and Tab, plus a constexpr `TypedUnit` that maps each to its one UTF-16 unit. That lets the controller, test `QueuedKeys` and every port share one mapping.

The interface, `Controller`'s override and its header declaration, the calculator call sites (Cancel_Click, Form_Load, ShowFunctionResult) and `Text1_GotFocus` all need to change. `ParseKeystrokes` and its helpers go away. The recording port's `queuedLog` becomes a vector of keys. Tests should pin that Tab posts u'\t' and Equals posts '='.